Choosing "new level" in the level editor ignores what the user typed. Even with a scenario, tile set, object classes and map numbers (width, height and related values) filled in, the editor opens the same blank level every time. Invalid map numbers are never reported. A new level should be built from those entries. If a value would be refused, the editor should stay put and say which value, in the same message field the new-level form already uses. A level saved to a ".tsc" should also appear in the level list straight away, without reopening the menu.

Right now the new-level handler only checks that the required name settings are filled in. Then it clears EditorLevelFile and raises RequestCode::kLevelEditor. When OpenLevelEditor sees an empty file name, it falls through to ClientGame::CreateEmptyLevel. So nothing from the form reaches the game: not the size settings, not the file names. Saving a ".tsc" reads each slot's file name from the settings in kSlotSettings. It writes the file, and the levels list is not told about it.

I want a single description of the new level that both paths share. That description is a LevelDescriptor that EditorMap builds from the root's settings. It carries the names and the map numbers in the form the engine's map reader expects. Before raising the request, I ask EditorMap::NewMapRefusal whether that reader would refuse the map. If it would, I write the refusal into setting 520 and return with no request pending, so the form stays open with the reason.

Otherwise I hand the descriptor over through a global, EditorNewLevel, alongside EditorLevelFile. OpenLevelEditor takes it, resets it, and calls OpenNewLevel. That call can still fail later, for example on an unreadable scenario, tile set or class file. In that case it shows the main menu, puts the error in 520 and clears the pending request.

I considered passing the numbers through more string settings and parsing them in OpenLevelEditor. A typed descriptor is better because the refusal check and the builder then read the same values. The ".tsc" writer also moves onto the descriptor's names. I map its slots into the order GameFilesDescription uses, so "missing:" messages name the descriptor's entry. Whether kSlotSettings still has other users needs a look. The editor's per-frame step also calls EditorMap::Run, which I expect keeps the map settings in step with the open level.

Edge cases: a failed open must not leave a stale descriptor behind. The test fixture therefore resets EditorNewLevel in SetUp and TearDown, as it already does for EditorLevelFile. The "new level with all names" case now also needs valid values for settings 499, 500, 501, 502, 497 and 498, and should still open. Further tests should check two things. A refused value keeps the editor closed, with its reason in 520 and no request pending. A bad tile set or class file returns to the main menu with the error shown.